The keyboard path through the menu bar is incomplete. F10 opens the first menu, but it is not clear that the arrows then reach every entry on the bar, including the plain ones such as "Nuovo gioco" and "Allenamento", or that Enter starts them. Pressing Esc should leave the bar with nothing highlighted and put the keyboard back in the answer box, without ending the game and without leaving full screen. Someone playing without a mouse has to be able to open a menu, get out again and keep typing answers.

Today the F10 shortcut only calls setActiveAction on the bar's first action. It never gives the bar keyboard focus and never records where focus was. Qt returns focus to the previous widget only when the bar was entered with Alt, so after F10 and Esc the keyboard probably does not land back in the answer box. Esc is also probably taken by the full-screen exit shortcut before the bar sees it. So I plan to rework the F10 handler. It will remember the focused widget in a QPointer member, fuocoPrimaDelMenu_, unless that widget is already the bar. Then it will set focus on the bar with MenuBarFocusReason and activate the first entry. An event filter on the bar will accept Esc on ShortcutOverride so the full-screen shortcut does not fire. On KeyPress it will clear the active action and hand focus back. The hand-back happens only when the bar has focus, nothing is active, no popup is open and the remembered widget still exists.

Edge cases: the first Esc may just close an open popup and leave the entry highlighted, so the test allows up to two presses. Right from the last entry should wrap to the first, and Left from the first should wrap to the last. Enter on an entry that has no menu must trigger it and leave nothing highlighted. The code comment about F10 moves next to the new handler.

The test should cover F10 followed by a string of keys, and record after each step which entry is highlighted. It uses the menu's objectName for submenus, the action's name for plain entries, and "-" when nothing is active. It sends keys to the active popup when there is one, otherwise to the focus widget. It then checks the title of any dialog that opens, that at most two Escs leave nothing active, that focus comes back to risposta(), and that the game is not finished.